After the host restarts, a device's last-seen time in the device status file can go wrong. BlueZ lists a device that has stayed away since the restart as seen at 0. That wipes out the earlier sighting the host had on record. Also, if the clock was set back, a recorded last-seen time can sit in the future and stay there. The last-seen time should never move back from what the host already knew, and it should never be later than now.

In DeviceWatch::update, the per-source lists plus sysfs are merged with mergeDevices. keptGone then carries forward devices that have gone, and the result is written. A device that is still listed takes whatever lastSeen its source reports now. BlueZ reports 0 for a device it lists but has not seen in this run, so after a restart the lastSeen recorded in the file is replaced by 0. I also suspect nothing caps a lastSeen that lies ahead of the current time when the clock has moved backwards.

I want a small step right after keptGone. For each merged device, it looks up the same id in merged_ (what the host knew before) and takes the larger of the two lastSeen values, then the smaller of that and now. I'd rather do this after merging than in each source. BlueZ isn't wrong to say 0, since it simply hasn't seen the device, and the one place that knows the history is merged_. Clamping to now afterwards also fixes future records, whether or not a source mentions the device. I should confirm that merged_ is loaded from the file on startup, because the test relies on the record surviving a restart.

The test writes a record with DevicesFile, points the watch at a missing sysfs folder, and gives it a listing source. Four cases are pinned down. A told value of 0 keeps the record. A later told value wins. A future record the source says nothing about becomes now. A future record told 0 also becomes now.